The sources and tests have no consistent layout. Some lines run well past the column limit, include blocks are grouped and ordered differently from file to file, access specifiers are indented one way here and another way there, and trailing comments on neighbouring constants do not line up. Each edit therefore brings unrelated whitespace churn, and reviews drift into style arguments. I want every file in the tree laid out one uniform, tool-enforced way, so that a formatter check passes cleanly. Behaviour must not change: the same tests, the same error messages and the same wire bytes.

The link tests, the stack implementation and the other client tests were written by hand with loose wrapping. The route-table literal, the expected error strings and the `for` loop over `CMSG_NXTHDR` all overrun a 100-column limit. `public:` sits flush left in `FakeCalls` and `ScriptedCalls`. In this test file `<gtest/gtest.h>` has its own block above the POSIX headers, while in the stack source `<sys/stat.h>` is mixed in among the C++ standard headers. There is no single rule behind any of this, which is why it keeps drifting.

I don't want to fix these one at a time. The plan is to run the formatter, probably clang-format, over the whole tree with one agreed style and commit only its output. That style uses a 100-column limit, 4-space indentation with access specifiers pulled back to a 2-space indent, and aligned trailing comments. Includes go in fixed groups: a file's own header first, then angle-bracket `.h` headers, then C++ standard headers, then project headers in quotes. Under that rule `fcntl.h`, `gtest/gtest.h` and `sys/ioctl.h` become one alphabetical block here. `bacstack/stack.hpp` moves to the top of the dispatch test. `sys/stat.h` gets its own block in the stack source. Fixing things by hand would only start the drift again.

The part I must watch is meaning. Several tests compare exact strings, such as "Cannot assign requested address", "Address already in use" and the "BACNET_IFACE is not set and there is no default route" message. The formatter splits the first two of these into adjacent string literals. C++ joins adjacent literals into one, so the text stays byte-for-byte the same, provided the split keeps the space where it falls. In the route-table literal, the "// down" comment stays on the wlan0 line. The hex wire strings in the encoding tests are also only rewrapped, never split inside a literal.

The `cases` table in the UDP receive test becomes a two-column grid instead of three. Its entries keep their order and values, from `{subnet, own, Unicast}` through to `{all, subnet, Dropped}`, so the test covers the same cases. The same holds for the read-property and write-property case tables: only their line breaks move. Moving includes could in theory expose a header that leans on an earlier include. Putting `stack.hpp` first in the dispatch test actually makes it prove that it compiles on its own. That is a benefit, but every target needs a rebuild to confirm nothing breaks.

Beyond these files, the rest of the project probably needs the same pass. The style settings also have to be checked into the repository, so that contributors and any CI check use exactly the same rules. Otherwise the next person's editor reformats things differently.

No new test is needed, because the existing suite is the check. It must build and pass unchanged, including the loopback open and the failure-message cases. A formatter dry run across the tree should then report no differences, which pins the layout down from now on.